Screen readers announce combo boxes by the item they currently show, not by what the control is. The box, its drop-down list and its edit part should carry the same accessible name as the other controls: the design name, tool tip or label. That way users of assistive technology can tell which box they are in.

Today bindCombo creates a plain QComboBox, and the combo binder never names it. Qt on this desktop names a combo box by its current item, so the name changes with every pick and says nothing about the control. The shared Binder machinery now has syncName and a virtual applyName that work out a name from the caption, design name, tool tip or label. I call syncName once the widget is set up, next to where the completer is removed.

A combo box has no caption, so the default caption() applies. Naming only the box is not enough. The drop-down view and the line edit take focus on their own, so I override applyName to name them too, calling Binder::applyName first. The line edit exists only when the box is editable, so I guard that pointer. I switch the widget to BoundCombo so the accessible factory can give it its own interface, which reports the current text as Value. A test should pin down that the box, its view and its edit part carry the derived name, and that this name stays the same after a different item is picked.